Settings in the `_Parameter` table are read and written by bare numeric keys: 4 for the ticked groups, 500 for the package path, 501 for the description-link box, 502 for the preferred category, and 10 and 11 for the harvest shop address and keyword. Both the code and the tests repeat these numbers. You cannot tell what `readSetting(*db, 4)` means without a comment nearby, and a mistyped number compiles without complaint. I want every call site to name the setting it means, so the code and tests read plainly and a wrong key is easier to spot.

`readSetting` and `writeSetting` take the database and an integer key. The group picker's `changed` handler in `ItemView` writes `group.text()` under 4, and `loadGroups` reads 4 back. It ticks the stored names in order and skips names that no longer exist. The tests check exactly that behaviour with the same literal 4, with 500/501/502 for startup and shutdown, and with 10/11 for the harvest window. The meaning of each number lives only in comments such as "keeps setting 4" and in test names like "Setting4". That is the whole problem: nothing ties the number to its purpose.

I want named keys: TickedGroups, PackagePath, RemoveDescriptionLinks, PreferredCategory, HarvestShopAddress and HarvestKeyword. Each must keep its current numeric value, because the stored rows, and raw SQL like `NM=502` in the tests, must keep working. A scoped enumeration suits this better than loose integer constants. If the read and write functions take that type, a bare int no longer compiles, so every caller has to be converted. Plain constants would still let a stray literal through. Raw SQL against `NM` stays numeric, and that is fine; it checks the storage layer directly.

In this test file, the ticked-order, restore and rebuild cases switch to the named group key without changing any expected value. A vanished name is still skipped. A restore that finds nothing still leaves "Gone" stored. A rebuild still leaves "A" in the setting. I also need to update `ItemView`, the settings, startup and shutdown tests, the group-command tests, and the harvest tests. Production code that reads 500/501/502/10/11 probably needs converting too, and I still need to check where that lives. No new test is needed; the existing round-trips pin down that each named key reads back what it wrote.